The simulation tests still change element state by writing straight into `s.elements`. State changes are now meant to go through the document's editing entry point, so these tests bypass the intended path and may break or drift as that path matures. The tests should set up state the supported way.

The descending-chain helper and one test reach into `s.elements[...]` and assign fields directly. One sets the input's `active` flag while building the descending chain. The other resets `value` to false before each `runPasses` call in the loop that checks a self-wired NOT gate. Now that mutation is meant to go through `s.document.edit(id)`, direct writes may skip bookkeeping the document does on edit, or stop compiling if `elements` becomes a read-only view. I am switching only the writes to `s.document.edit(...)`. Reads like `EXPECT_EQ(s.elements[gate].value, ...)` stay as they are, since reading the view is still the way to observe results.

The edit has to be visible in `s.elements` before `runPasses` runs. That is what the loop relies on: after count passes the value is expected to equal `count % 2 == 1`. If this test still passes, it shows the edited value reaches the simulation. The `place` and `wire` helpers probably need a check to confirm they already go through the document too.